The header comment and the --help text for --vdz say only that coding from palette indices makes palette cycling travel as palette changes. That suggests vdzenc cannot do this, which misleads users. The text should state the real advantage: index coding keeps apart slots that share a colour, so the file comes out smaller.

Right now the file comment says --vdz codes the animation from its palette indices "so that palette cycling travels as palette changes only". The usage string in kUsage says the same in short form. Read plainly, that implies vdzenc, which works from the PPM colours, cannot carry cycling as palette changes. As I understand vdzenc, it can. Its real limit is that when two slots show the same colour in a frame, it has to give their pixels one index and then split them again once the colours part. The indices never merge slots, so the directly coded file is smaller.

This is only a wording change. I am rewriting both the top comment and the --vdz help lines to say the same thing, and I keep the help lines within the column width of the other options. The code does not change, so no new behaviour test is needed. A check that --help output matches the new text would pin this down, if such a check exists. That still needs a look.